When the request body fails to send because of a network error, the client reports only a generic failure and the real socket error is lost. We want the original network exception to reach the caller. Writing an empty array into the body should also be well-defined.

In Client::exchange the message is serialized through a std::ostream over SocketBodyBuf. If the socket send inside the buffer throws, std::ostream catches the exception and only sets badbit. We then end up in the generic `!out || !bodyBuf.complete()` path, and the cause is gone. Setting `out.exceptions(std::ios::badbit)` makes the stream rethrow the exception the buffer raised, so the caller sees the real network error. A streambuf that merely reports failure now makes the stream throw std::ios_base::failure instead of going down the existing check. I'm not catching inside SocketBodyBuf and re-wrapping, because that would throw away the error's type.

The second problem is in xsputn. Serializing an empty array can pass n == 0 with a null pointer. It can then reach std::memcpy, which is undefined for a null source even when the length is zero. Returning 0 early for n <= 0 avoids that. Tests should cover two cases. First, a body containing an empty array must send without trouble. Second, a socket that fails partway through the body must surface the network exception itself, not the generic failure.